The CLI command sources do not follow the project's formatting style consistently. Line breaks in long calls and subcommand descriptions sit in different places from file to file. There are stray double blank lines, include lists out of alphabetical order, and one-line if/else chains in some files. This makes diffs noisy and review harder. The command sources, including the select command, should be brought to one consistent layout with no change in behaviour.

The select command's source is the same as the others. It has a double blank line after the kPrefix constant. The "no band" error message in run_select breaks its arguments after kPrefix and not where the column limit would put the break. In add_select_command, the description is wrapped beside the subcommand name and not on its own lines. The sibling commands (scheme, serve, table, bandplot) have the same kind of drift: include order, one-line if/else, and long render_picture and fprintf calls wrapped by hand. So I am doing a formatting pass over all of them together, not fixing single files.

I only want to move whitespace and line breaks. The format string, the argument order and the band-count pluralisation (nBand() == 2 ? "" : "s") must stay exactly the same. The subcommand help text is two adjacent string literals, and I have to check that joining them still gives the same single string with the space between "level" and "filter". Reordering includes could in principle expose a header that depends on another being included first, so the build itself is the check for that. No new tests are needed. The existing CLI tests that compare error text and help output should still pass unchanged, and that is what pins down that the pass is behaviour-neutral.